The QR sign-in test only checks the stored token through a shared `readConfigValue` helper. It never confirms which file the token lands in or that the file reads as INI. A regression in where or how the config is written could slip by, so the test should check the file's name and contents directly.

Today the QR sign-in test waits for the signed-in signal and then compares `readConfigValue("user/token")` with "tok-qr". That helper hides both the file location and the format. If the token went to the wrong file, or was written in some other format that the helper still reads, the test would pass anyway. I want the assertion to pin down the on-disk result itself. First, `configFilePath()` must end in "/CONFIG.dat". Second, opening that path with `QSettings` in `IniFormat` must give "tok-qr" under "user/token". That needs the QSettings include.

I'm keeping the rest of the test as it is. It still checks that the info path was fetched and that the last fetch sent "tok-qr" as the Authorization header, so the test covers both the stored token and its use. I should look into whether `readConfigValue` still has other callers before thinking about removing it.